Media downloads run slower than the connection allows, because every small progress update has to wait for the main thread. Separately, nothing tells the observer when an item's page starts being read. The UI needs that moment to mark the row as in progress before its title is resolved.

Today the media transfer on m_download uses whatever buffer size TWinHTTP defaults to. Each OnProgress event hands off to the main thread and waits for it. On a fast link those hand-offs, not the network, probably set the pace. I'm raising the transfer buffer for m_download alone to 256 KiB through SetTransferBufferSize. Fewer, larger chunks then cross to the main thread, and since the body is written to the file chunk by chunk, memory stays bounded at one chunk. I leave m_page alone because pages are small, and the progress they report is not on the hot path. The alternative of throttling or batching progress events would touch the observer side. A bigger buffer keeps the change local.

For the row status, NextItem currently sets CurrentFile and calls Changed(), then reads the page. It tells the observer nothing until ItemResolved, which comes only after the page has been read. I'm adding ItemStarted(row) to DownloadRunObserver with an empty default, so existing observers keep compiling. I call it right after Changed() and before m_page.Read(), so it fires even when the read fails and ItemFailed follows. A test should check that ItemStarted fires once per item, with the right row index, and before ItemResolved or the failure.